Several building kinds in the drawn figures look too much alike, so the only way to tell them apart is the pointer's tooltip. The food shop and the weapon shop share the same striped awning. Houses, hotels, dope houses and shacks get no mark of their own. The game's clubs (the "Girls" logic name) and public toilets (the "Public" logic name) have no kind at all and borrow the shop and shack pictures. Every kind, including these two, should get a look of its own so that a player can recognise a building at a glance.

DrawBuilding picks a wall colour from kWalls, indexed by the kind's integer value. It draws the front face and the three-quarter roof, then adds a per-kind ornament in a switch. Today Shop and WeaponShop fall through to the same red and white awning, and a few kinds have their own decoration, such as the pub's sign and the bank's columns. The table holds nine colours, one for each enumerator from Pub to Shack. If I add Club and Public to the enum in the header, the table has to grow to eleven entries, or kWalls[kind] reads past its end. That is the first thing to fix, and it is easy to miss.

The cause of the confusion is the shared awning case and the kinds that get no ornament at all. I can't tell from these lines which cases the switch already handles before Bank. I'll give each of Shop, WeaponShop, DopeHouse, Hotel, House, Shack, Club and Public its own case using the existing Picture primitives: Rectangle, Raised, Triangle, Ellipse and Line. An alternative would be to vary only the wall tint. That is too subtle at 96 by 72, especially in the darker states, so I want a distinct shape for each kind. The awning stays with the food shop. The weapon shop gets barred windows and a dark sign with a pistol silhouette. The dope house gets a green leaf sign, built from a centre triangle, two side leaflets and a stem. The hotel gets a blue sign with three gold stars, and the house gets a chimney on the roof. The shack becomes a kiosk with a wide hatch, papers on the counter and a door that looks dark when Opened. The club gets red-lit windows under a heart, and the public toilet gets a white sign with "WC" drawn in line segments.

State matters in a few places. The club's red windows should go dark when Trashed, so I skip them in that state. The shack's hatch also darkens when Trashed. Other ornaments ignore state, as the awning did before. All coordinates have to stay inside the 96 by 72 picture. The signs sit at front minus 17 at most, which is probably above roofTop and still inside the frame, but I should check this against how front is computed.

Other code has to change too. The resource tables name buildings as "Building%03d-word" from index plus one, and that breaks once the numbers skip 10, which is the pub hall's. So the word table needs explicit numbers, 11 for club and 12 for public. The list should then be sorted by name, since the order no longer follows the numbers. Public is scenery like House and Shack, so it should not take units in. LookAlikeOf should map "Public" and "Girls" to the new resources instead of the shack and the shop.

For tests, the existing figure test loops over kinds only up to Shack. It should run up to Public, so that both new kinds are drawn in every state and still lie wider than tall. Extending that loop is not, though, a check that kWalls has no missing entry, since the test only measures each picture's width and height.

One more test would help: assert that the pictures of each pair of kinds differ in the Intact state. In particular, Shop and WeaponShop no longer match, and that is exactly the complaint. I'll also keep an eye on the resource test list, because it probably checks names and order.